When the selection dialog can't write its files, for example because the installation folder is not writable, the one message shown after OK repeats the cause and the advice once for every file. In the reported case that was four times. The user sees the same explanation over and over and has trouble spotting which files failed and what each failure means.

Files of one folder that fail for a reason belonging to the folder (no write permission, the folder missing, the disk full) should be reported together. The message should give the cause and the advice once, then list each file with its consequence and say whether the old file is still there. A file that failed for a reason of its own should keep its own full message.

Today each unwritten file gets its own paragraph: its description, its path, "に書き込めませんでした", its consequence, and then UnwritableDetail with the cause and the advice. When every file sits in the same unwritable or missing folder, that detail comes out identical for each one. Only some causes really belong to the folder: FolderNotWritable, NoFolder and DiskFull. Causes like a read-only file or a folder standing in the file's place are specific to the file, so merging those would blur what the user has to fix.

I'll add a function that takes the step's files in order, each with its what, path, kind and consequence, and builds the whole text. For each file not yet told, when its kind is a folder cause, I collect the later files that share the kind and the folder, comparing FolderOf(ShownPath(...)) so both sides are normalised the same way. A group of one keeps the existing per-file wording, so a lone failure reads as it does now. A larger group gets one heading line naming the folder, with any trailing slash trimmed unless the folder is just "/", and giving UnwritableCause. Then comes a line per file, with a note that the old file is still there when lstat finds it, and then UnwritableAdvice once. Entries of kind None are skipped. Paragraphs are separated by an empty line, and no failures gives empty text. Grouping by kind as well as folder keeps a DiskFull failure from merging with a permission failure in the same folder.

The callers (NatalDataHandOver, NatalDataHistoryChoice, NatalDataFileChoisWrite) will probably need to collect structured entries rather than appending strings, and the test harness has to follow. Tests should pin that the cause and the advice each appear exactly once for a shared-folder failure, that every file is still named, and that a file with a cause of its own keeps its own message.